The test helper that runs a program in a child process can only add environment entries on top of the inherited ones. It cannot override an inherited variable reliably, and it cannot unset one. A test needs to run the tool with a BLAS thread variable unset, set to 1 and set to 8, and needs the other thread variables cleared, so that it can check the output bytes are the same in every case.

Right now RunProcess copies every entry of environ into envStrings and then appends each extraEnv entry. If the parent already has OPENBLAS_NUM_THREADS set, the child ends up with two entries for that name. A child's getenv takes the first one, which is the inherited value, so my override silently does nothing. There is also no way to express "unset", and the determinism test depends on OMP_NUM_THREADS and GOTO_NUM_THREADS being absent.

I'll make each extra entry name a variable: its name is the text before '=', or the whole string if there is no '='. While copying environ, I drop any inherited entry whose name matches an extra. Then I append only the extras that contain '=', so a bare name simply removes the variable. Filtering beats calling setenv/unsetenv in the parent, because it leaves the test process's own environment untouched. The header comment needs updating to describe the bare-name form. The new test should pin this down through byte-identical dense output across all three settings.